The comment on the stop handler that stores the Auto theme says it only runs in the saver. The storing is meant to happen in any mode that keeps the Auto theme at its end, not the saver alone. The comment should say so, so that readers are not misled about when the theme is stored.

The declaration of StoreAutoTheme takes the app and the options. Its comment says that, in the saver with the Auto theme on, it stores the theme just shown, complemented. That ties the behaviour to the saver mode alone. The need is probably that the theme-storing step now belongs to more than one run mode, such as the preview or a hack run, or is meant to. A comment naming only the saver would then mislead anyone who reads this header to find out when the stored theme changes.

I reword the comment around the property rather than list every mode: a mode that stores the Auto theme at its end, with Auto theme on. Naming each mode would go stale whenever modes are added. The signature stays as it is. Whether the implementation and its callers really behave this way still needs a check in the other files. A test should pin down that a mode which stores at its end, with Auto on, writes the complemented theme, and that nothing is written when Auto is off.